The frequency test only checks that TRufIndex::BandAusFrequenz maps each frequency text to the same band that Str2Double and Freq2Band give. The index build reads frequencies from logbook files through its own band lookup, and nothing checks that it agrees for those same texts. A built index could store the wrong band for a QSO without any test failing. The test should cover the build path too.

Today frequenzWieStr2Double builds a list of frequency texts, including forms with a comma as the decimal separator and with up to 12 decimals. For each text it works out the expected band by running Freq2Band on Str2Double. When that value is zero, or no band in the MinIndex..MaxIndex range matches, it expects kKeinBand. It then compares that expected band with BandAusFrequenz. The build path (BaueJetzt) reads frequencies from a file and does its own band search, and that search is never compared with the expected band.

I'll reuse the same list of texts. Each text goes into a logbook line with its own callsign, DL<k>AB, so every QSO can be found alone. I write the lines with the existing zeile and schreibe helpers into a QTemporaryDir, open a TLogbuch on it and call BaueJetzt. In the loop I keep the BandAusFrequenz check. Then I fetch QSOs for that callsign, require exactly one, and compare its band with the expected value. That pins down both the parsing of odd text forms and the kKeinBand case inside the build.